Stopping a sync run while it pauses before a refresh does not stop it. The pause ends early, but the run goes on to refresh anyway. A stop request during that pause should end the run without another refresh. The pause should still finish normally when no stop comes.

In `pause_before_refresh` the wait uses the `condition_variable_any::wait_for` overload that takes a stop token. It returns whatever the predicate gives at the end, and our predicate is always false. So `!wake.wait_for(...)` is always true. A stop request does cut the wait short, but the function still reports that the full pause passed. That contradicts its own comment. Rather than invent a predicate, I keep the wait as it is. Nothing ever notifies `wake`, so only the timeout or the stop request can end it. After the wait I return `!context.stop.stop_requested()`. I also add a note that nothing notifies `wake`.

Edge cases: if stop is already requested before the wait, the wait returns at once and we return false. If stop lands right as the delay runs out, we also return false, which suits a stopped run. Callers probably already treat false as abort, but that needs a look. A test should request stop partway through `refresh_delay` and expect false well before the delay ends. A second test should let the delay pass without a stop and expect true.